When a report goes out, a file that cannot be read is treated as if it were empty. This happens with the text printer's set-up file TEXT.VRP, with the report file that is copied to the clipboard, and with an existing outwin.txt. The printer then gets a job without its set-up codes, the clipboard gets a truncated or empty text, and outwin.txt, which may hold a data file, gets overwritten.

Each of these cases should instead show a message box naming the file and the error, and then stop. In particular, no print job should be sent, the clipboard should stay untouched, and outwin.txt should be left as it was.

The menu entry mi_viewausdruckgeometriefestigkeit produces the report. Depending on textDevice and screenReportMode, it then does one of three things: sends the report to the text printer command with the codes from TEXT.VRP in front, copies the report output file to the clipboard, or writes the display copy outwin.txt for the viewer. Each path reads a file first. I suspect these reads stop on the first failure and carry on with whatever they got, so a failed read looks the same as an empty or short file. TEXT.VRP being a folder probably falls through the same way.

The outcome I want is the same for all three paths. The user sees one message box and nothing leaves the program. For an I/O error the text should be "Fehler beim Lesen von <name>" followed by the error in parentheses, for example " (Input/output error)". For a folder at TEXT.VRP it should read "Datei <name> ist ein Ordner und wird nicht gelesen !". Whole paths appear in the message where the program uses them: reportOutputName for the clipboard case and the full outwin path for the display copy. The set-up file appears only as "TEXT.VRP".

I would rather have every read check its stream and report through the message texts the program already uses than add a fallback that quietly sends an uncoded job. A job without its initialising escape codes can print in the wrong mode. A half-filled clipboard is worse than an unchanged one, because the user may paste it without noticing. outwin.txt needs special care. The program reads its first lines to decide whether the file is its own earlier output and may be overwritten. If that check cannot read the file, it has to assume the file is something else and keep it.

There are a few edge cases. The clipboard copy reads the report twice, once for the bytes and once to find the end of the file, and either read can fail. I will fail the first of those two. The last two reads of the report are exactly that pair, so I count them. The printer path asks about a pause after each page before the set-up file is read. That means two boxes are closed with OK there and only one on the screen paths. The folder case needs no injected fault, because the folder itself is the fault.

For the test I put a small shell script in place of lp. It copies its last argument to "<script>.job", so a job file that exists proves something was sent. textPrinterCommand points at the script and textDeviceWindow is false. Read failures are injected with FaultCalls: kFailRead with EIO, restricted by ReadsOf to the one file name. For the clipboard case I first run the report once plainly to make sure the clipboard normally fills. Then I run it again while counting reads of the report file, and take Reads() minus one as the failing read. I also check that reportOutputName keeps the same file name between runs, so the count stays valid.

Each case checks five things: there is exactly one message with the expected text, the right number of boxes were closed with OK, the clipboard is empty, no job file exists, and outwin.txt still holds "ein anderer Text\r\n" when it was the target. Between cases I remove TEXT.VRP (file or folder) and the job file. The test adds a test-only use of std::optional, so this file also needs the <optional> include, if it does not already have one.